When the whole-measurement benchmark runs without a binning-loop baseline rate, its summary line still prints "= 0.00 of the binning loop alone (0.0 M/s, this run)". That reads like a real result and is misleading. The comparison to the binning loop should appear only when a baseline exists. The rest of the line stays as it is.

BM_WholeMeasurement ends with one printf that reports the record rate, the ratio to kTopRecordsPerSecond, the ratio to g_binBlockRate, g_binBlockRate itself, the per-iteration stop-call time and the load average. The ratio is already guarded with `g_binBlockRate > 0 ? ... : 0.0`, but the surrounding text and the "%.1f M/s" of g_binBlockRate print anyway. When the baseline has not been measured (probably because the binning benchmark was filtered out or did not run first), the output claims a zero comparison instead of leaving it out.

I plan to split the printf into three calls: the rate part, a middle clause printed only when g_binBlockRate > 0, and the trailing stop-call and load part with the newline. That keeps one output line and drops the ternary. Adding a second full format string for the other case would duplicate the shared text. The x_bin_loop counter already falls back to 0, and it stays unchanged. To check, run the benchmark on its own and confirm the binning-loop clause is gone, then run it after the binning benchmark and confirm the clause appears.